Pressing H to hear the traced curve freezes the graph window until the whole sound is computed. For a slow function that can take a noticeable while, and during it the window neither repaints nor answers keys. The sound should be made in slices between events, so the window stays responsive and can show how far along it is. Pressing H again, or Esc, should cancel the making, and then nothing plays.

Today playOrStop takes the curve and the TExprCalc and calls audioTraceOf, which samples the whole curve through sampleCurve in one loop and then renders it. The window stays blocked until every sample exists. The fix is to split sampling out of rendering. I'll add a CurveSampling type that advances until a deadline and renderTraceOver, which renders an already-sampled curve. sampleCurve and audioTraceOf will keep working by running that sampling to the end with time_point::max(). In TraceSound, playOrStop no longer evaluates anything. It only stores a pending Render holding the curve and its sampling. The window then calls renderUntil with the calculator and a deadline each turn, much as it already drives the point search in slices. When sampling finishes, the sound is rendered and played, and the pending state is cleared.

Edge cases. H pressed while a render is pending must cancel it like a stop, so the toggle checks rendering() as well as playing(). stop() resets the render. renderUntil with nothing pending returns true. renderedFraction guards against a zero count with std::max(1, …) so the window can show progress. The Render struct is private and held through unique_ptr, so the destructor has to be defined where Render is complete. Tests should pin these down. Nothing plays until rendering finishes. Two slices against a past deadline give 2/601. H again or Esc leaves nothing played. The engine's expression is restored afterwards.